A task queue whose callbacks keep pushing new tasks hands its worker back to the task manager after every 64 tasks, even when nothing else is waiting. That costs a wake-up and moves memory between cores for no benefit. The queue should yield its worker only when other posted work is actually waiting. And when every worker is busy with such a series, a freshly posted task must still get to run.

Right now TaskQueue::Run loops at most kMaxTasksPerRun times. After that it reschedules the queue through ScheduleLocked whenever tasks remain, whether or not anyone else is in line. The run limit should only matter when there is contention. So the TaskManager interface needs a query for waiting work, HasWaitingTasks. ThreadPoolTaskManager can answer it by checking whether ready_ is non-empty under queue_mutex_. The result is only a snapshot, and I'll document it that way.

In Run, I change the loop to run without an upper bound. Every kMaxTasksPerRun tasks it asks OthersWait and breaks out if others are waiting. The existing break on FollowOnPending stays. If the manager weak pointer has expired, OthersWait returns true, so the queue gives up its worker rather than spinning. Checking only at multiples of 64 keeps the mutex off the hot path. Both header comments need rewording to match.

The test fills every default worker with an endless self-pushing series, posts a plain task, and expects it to complete. After that it stops the series and waits for each to finish.